Parts of the sample-disk builder and its tests do not follow the project's formatting style. Some lines run past the column limit. Signatures are wrapped differently from one file to the next. Some one-line function bodies and split string literals are laid out by hand in ways the formatter would not produce. I want these sources brought into line with the formatter's output so the formatting check passes and real changes do not get mixed in with layout noise. Behaviour must not change.

In this file the inner loop in writeRecordingData has a condition line for contiguous blocks that goes past the column limit. The declaration of expectedHojin wraps even though it fits on one line. readRecordingFromImage spreads its parameters in a way the formatter would pack differently. None of this affects behaviour. The loop still stops on a non-consecutive block, on kBlocksPerWrite, or once end * kHojinsPerBlock reaches written. Only the line breaks move. I am reformatting rather than rewriting because any change to the logic would defeat the point of a pure-style pass.

The same treatment applies to the matching header declaration of readRecordingFromImage, which keeps its default of -1. It also applies to the tests and the demo-disk helpers. There, split literals such as "\xDF" "e" have to stay split, because joining them would let the hex escape take in the following letter. The formatter only puts each piece on its own line. The byte tables, the trivial one-line functions and the overlong EXPECT lines get the same handling. The defect test also picks up a PrintTo for DefectCase so that parameterised failures name the case. The existing tests should keep passing unchanged, since compiled output apart from that printer is identical. A formatter check run on the tree is what should now come back clean.